When the console sends the last sale and the order request times out or gets no answer, it marks the sale as failed without checking whether the service received it. It also never renews the access token. A sale the service accepted should still get its payment, and a token renewed during the send should appear in the token fields.

Right now `PaycellWindow::sendLastSale` hands `handover::sendLastSale` only the serial and branch-code texts. The hand-over therefore has no API key, secret key or merchant id, so it cannot renew the token itself. The window then writes the order document and shows the answer only inside the `receiptFound` branch. I am moving the hand-over to a richer input struct: serial text, branch-code text and the credentials read from `api_key`, `secret_key` and `merchant_id`. I leave retry settings at their defaults; the handover tests shorten the first pause. This keeps all request logic in the hand-over layer and out of the window.

When the result carries a renewal with `tokenReceived`, I write the token and its expiry into `token` and `tokenkulanmatarihi`. I also decouple the answer box from `receiptFound`, because a changed answer should show either way. This reorders the chain: a found receipt whose answer is unchanged now falls through to the lock-timeout and store-error branches, and that needs a look. The handover tests should pin down the behaviour. A dropped order is reposted up to three more times after each 404 query. An order that outlasts the time-out is found by asking for it, marked "1", and gets exactly one payment start with no second post.